The drive/volume selection code in the main window reaches its widgets through the old toolkit-style lookup: a control kind string and a small number ("popb" 2, static text 32, icon 3, and so on). Nobody can tell which label text 3 or 21+i refers to without the form file. If a lookup misses, the update is silently skipped. I want this code to talk directly to the main window's named widgets: drive and volume popups, status line, start button, info labels, icons, position scale and volume pane. Behaviour should stay exactly as it is, with clearer code and failures that can't hide.

Right now every touch of the window goes through an indirection layer. Popup(id) calls display::FindControl on gMainWindowRef with "popb" and qobject_cast's the result. SetText forwards to SetStatTextControlWCStr with a numeric id. SetIcon looks up an "icon" control and only sets a pixmap if the cast succeeds. The start button is toggled by TurnOnControl/TurnOffControl("push", 1). The volume pane is found as "tabp" 2. The meaning lives only in the numbers: 1 is the interface, 2 the drive size, 3 the volume format, 4 the volume size, 5 the status line, and 21 through 31 the size scale. The drive device node needed its own constant, kDriveDeviceText = 32, with a comment explaining it. The null checks mean a renamed or missing control fails quietly.

The main window already has generated Ui::MainWindow members, so I'll add a small Widgets() accessor returning TheMainWindow()->ui and address each widget by name: drivePopup, volumePopup, startButton, statusLine, driveInterface, driveSize, driveDevice, driveIcon, volumeFormat, volumeSize, volumeIcon, volumePane, and positionLabel0 through positionLabel10. SetText and SetIcon will take a QLabel* instead of an id. The file-local SetPopupValue goes away in favour of a pointer-taking version alongside the other popup helpers: enabling an item, appending a separator, removing one item, and removing items from a position onward. These replace TurnOn/OffWindowPopupMenuItem, AddSeparatorToPopup, DeletePopupMenuRefItem and DeletePopupMenuRefItems. I could keep Popup(id) as a thin wrapper over FindControl and only rename the numbers. That still leaves string lookups and silent misses, so I'd rather drop display/ControlLookup.h from this file. I'll keep Popup(id) only as a 1-or-2 switch, because ResetPopup, ReadyToBegin and DoPopupMenuSelection are still called with a popup id.

The popups keep 1-based values everywhere in this file: kFirstRecordItem is 3, and the value - kFirstRecordItem arithmetic in VolumeUnmountedNotice depends on that. So reads become currentIndex() + 1, and writes go through a SetPopupValue that must subtract one and block signals, as the old one did with QSignalBlocker. An empty combo gives currentIndex() of -1, which reads as 0. That falls below kFirstRecordItem, so DoPopupMenuSelection returns early as before. VolumeCount becomes volumePopup->count() - 2, still clamped at zero. The indexing of the new item-enable, remove and remove-from helpers needs a careful look. In particular, the tab-switch rebuild must drop exactly what DeletePopupMenuRefItems(…, 2, 2, 1) dropped, so that AppendPopupWithVolumes doesn't leave a doubled separator or a stale entry.

The cast-and-null checks go away, along with the popup != nullptr guard in RefreshVolumeItemTexts. After setup these widgets always exist, and a missing one should crash loudly rather than leave a stale label. The loop in RefreshVolumeItemTexts keeps its slot + 2 < count() bound. InsertSizeIncrements builds a local array of the eleven position labels so the i-indexed loop still works, with no 21 + i offset.

Elsewhere, tests that found the start button through FindControl should read Widgets().startButton directly. I'm also renaming getPathForFile to FindResourceFile in the startup code while tidying names, and updating its callers in LoadStrings and main.

The tests should pin down a few things. After a write run, the start button still reads "Start". Choosing a volume enables the button and sets the status to "Ready To Begin". Unmounting a volume above the selected one moves the selection down by one without firing the user-choice handler. Unmounting the selected volume resets the popup. Switching to the volume tab rebuilds the list without duplicated entries. The size scale labels fill in when a drive is chosen and go blank when the size is zero.